The start sequence builds only the main window. The data module and the folder chooser are never created, even though the comment in CreateWindows lists them as things that follow the main window. Code that needs either of them has nothing to reach. Both should be created once at start, right after the main window, and only in builds that include the data module. When the data module is torn down, the program should be marked inactive. On shutdown, both should be released before the main window goes. Separately, the trailing-separator helper is copied into more than one file, and those copies should use one shared path helper.

Right now CreateWindows makes the TFrmMain, tells it that it owns the program objects, and stops. Its comment says the data module, the folder chooser and the full-screen windows "follow" as they get built. ReleaseWindows deletes only frmMain_. Nothing holds a data module or a select-path form, so a caller has no way to reach them. I plan to keep them as two raw pointers on TProgramObjects, DataModule and SelectPathForm, and guard them with KX_HAVE_DATA_MODULE so that builds without the module compile exactly as they do today. They become children of frmMain_. I still delete them explicitly in ReleaseWindows, before frmMain_, and set each pointer back to null. That fits the stated reverse-order rule. It also means nothing is left pointing at a freed object while the main window tears down the program objects. I'd rather not use unique_ptr alongside the Qt parenting, because then two owners could each try to free the same window. The data module's onDestroy hook sets Program().AppActive to false, so the rest of the program can tell when that module is going away.

There is a second issue. Both this file and the main-window file define a local withTrailingSeparator. Each one round-trips the path through QFile::encodeName, std::string and kx::base::WithTrailingBackslash. I'll switch both files to kx::common::WithTrailingBackslash from common/PathText.h, which takes a QString directly. I still need to check that it gives the same result for empty strings and for paths that already end in a separator, because ExeFolder, the recent-folder list and the current folder all depend on it.

For tests, I want to cover three things. With the flag on, both objects are non-null after CreateWindows and null again after ReleaseWindows. Destroying the data module clears AppActive. With the flag off, the start sequence behaves as before. I also want a small path test that checks the shared helper adds exactly one trailing separator.